A value row's data column should show the row's own text whenever it has one, and otherwise fall back to the text derived from its registry value. Today, once that text has been set and then cleared, the column stays blank instead of showing the value again.

Right now `ValueRow::data` decides which text to show for `dataColumn` using a `dataSet_` flag. `setData` raises the flag for the display and edit roles, and nothing ever lowers it. So clearing the text with an invalid QVariant leaves the flag raised, and the base class then returns nothing. The flag also only knows about text that passes through our own `setData` override. Text that lands in the item's storage by another route, such as reading it back from a stream, probably never reaches the flag at all.

Rather than maintain the flag in more places, I'll drop it. `data` will ask the base `QTreeWidgetItem::data` first and treat any valid result as the row's own text. It falls back to the cached `dataText_` only when the base result is invalid, and only for the display and edit roles. An empty but valid QString still counts as own text and shows as blank. The `rank_` reset in `setData` stays as is. A test should set a text and check that it shows, clear it with an invalid QVariant and check that the value text comes back, and set an empty string and check that it stays empty.